The presentation routines always run their hand-written vector loops, whatever vector units the machine has. On the wider units that is not always the faster choice: for the plain colour conversion, a simple per-pixel loop that the compiler widens itself beats the hand-written loop. The frame conversion also ignores which units are in use, unlike rotation and upscaling. Each routine should run in whichever form is faster on the units in use. Tests and benchmarks must be able to force either form, so that both can be checked against the reference picture and timed side by side.

Today the file builds rotation and upscaling once for each kind of units: narrow, wide (avx2) and widest (avx512f plus avx512bw). A global `g_units`, set once from the CPU at start, picks between them with an if-chain. `ConvertFrame` is different. Its vector loop sits directly in the exported function, so it is compiled only for the baseline target and never gets the wider units. There is also no plain per-pixel form of anything here; the plain twins live in the reference file and only serve as the check.

What I want is two forms of every routine on every kind of units, with a fixed table saying which one to take. A per-pixel loop compiled under `[[gnu::target("avx2")]]` lets the compiler widen it on its own. According to the benchmark figures the table will cite, that wins for the conversion on the wide and widest units but loses on the narrow unit. Every other routine keeps its vector form everywhere. I prefer a constant table to timing the routines at start-up: the choice stays deterministic and matches what karvessa_bench measures, and the benchmark can still run each form by forcing it.

For the mechanics, the vector and plain row loops are always_inline helpers. A thin wrapper then carries the target attribute for each units kind, so the inlined body is compiled for those units. That includes `ConvertRows`, which moves out of `ConvertFrame` for exactly this reason. There are eight wrappers per units kind, times three kinds, so a macro that also emits each kind's array of vector and plain pairs keeps this manageable.

The array is indexed by the routine enum. Landscape and portrait upscaling share the same pair of functions and differ only in the size passed. A dispatch table of function pointers, `g_routines`, replaces the if-chains, and one `Choose` function fills it. That function serves both start-up and `UseVectorUnits`, which gains a forms argument that defaults to the table's choice. `UseWideVectorUnits` stays as a wrapper. Off x86, the wide and widest tables simply alias the narrow one.

There are a few edge cases. The plain rotation works in tiles of 20 rows. That only holds because every presented side is a multiple of 20, which the FitsPresentation comment states; I should confirm it still holds for every build. The plain upscale walks `height / 2` pairs and `width / 2` columns, exactly as the vector one must. `PresentTakesPlain` clamps its units argument into 0 to 2 before indexing the table. Start-up ordering needs care: `g_units` and `g_routines` are declared before the static that calls `Choose`, so within this file they are set first. Any caller from another file's static initialisation would now find a null routine rather than the narrow path. That needs a look, though probably nobody presents that early.

Elsewhere, the header needs the routine and forms enums, the new `UseVectorUnits` signature and the table query. `UpscaleBlock` moves into the shared header so the plain loop here and the reference can both use it. The benchmark should time each routine in both forms on each kind of units against its plain twin.

For tests, every twin comparison should loop over both forms on every kind of units the machine has. The edge-pixel sweep, which exists to probe the vector loops' seams, can skip the plain forms to keep its run time down. At the end the tests should restore the widest units with the table's choice. They should also pin down that `PresentTakesPlain` agrees with what the dispatch actually runs.